The code keeps two separate notions of "DX entity versus domestic area". The special-call lookup has its own `SpecialKind` enum. The entry-following code has its own `EntityKind` and a private helper that classifies an entity code. Callers therefore translate between them with ad-hoc ternaries on `IsDxCode`. The wanted outcome is one shared kind, derived from an entity code in one place, used by the lookup, the call-QSO window, the menus and the test driver, so the classification cannot drift apart.

Today `SpecialLookup` and the file-local `ShowSpecialEntry` take a `SpecialKind { kDx, kJa }` declared in the status header. `ShowSpecialEntry` picks the DX special table when the kind is `kDx`. `ShowCurrentSpecialCall` builds that kind itself with `vocab::IsDxCode(state.cur_code) ? kDx : kJa`. The host-link code does the same thing through its own `KindOf` helper returning a different `EntityKind`. The call-QSO form's menu and the test driver also spell out `SpecialKind` values or a ternary. That gives three places encoding the same rule, and two enums that mean the same thing.

I am putting `EntityKind` in the vocabulary header next to `IsDxCode`, together with `EntityKindOf(code)`, because vocabulary is already where the "first character above 4" rule lives. A conversion function between the two enums would preserve the duplication. An index helper and a count let tables kept once per kind be addressed uniformly. In this file, the two function signatures change to `vocab::EntityKind`, the comparison uses `vocab::EntityKind::kDx`, and `ShowCurrentSpecialCall` calls `EntityKindOf`. The behaviour is the same because the mapping is identical.

Elsewhere, the status header needs to include the vocabulary header and drop `SpecialKind`. `KindOf` in the host-link code is replaced by the shared function. The call-QSO form's `mnuSet_Click`, `OnMenu` and `CallQsosSpecialLookup` change to the new kind, and `OpenSetTableEditor`'s parameter probably needs the same change. A test should pin down that `EntityKindOf` agrees with `IsDxCode` for DX codes, domestic codes and the boundary first character. It should also check that `SpecialLookup` with `kDx` consults only the DX table and with `kJa` only the JA table.